The month-key helpers (converting a date to a month key, previous/next month, first and last day, dashed display) live inside the cashbook module. Other parts of the application that deal with monthly periods should be able to use them without depending on cashbook code. They need a shared, module-neutral home, and the cashbook behaviour must not change.

The helpers sit in the cash namespace under cashbook. CheckMonthClosing, MonthEndWindow, MonthClosing, CashInquiry and CashBook between them call cash::monthKey, prevMonth, nextMonth, firstDay, lastDay, dashed and shiftMonth. None of these is cash-specific: they only do calendar arithmetic on month keys and dates. Clock already lives in db and exposes thisMonthKey, so the month-key helpers fit naturally next to it. I'll move the source into db/MonthKey and rename the namespace to monthkey, because a db header that opens a namespace called cash would be misleading. I won't leave a forwarding alias in cashbook; I'd rather switch every caller over in the same step.

In CheckMonthClosing, the NeedClosing branch keeps doing what it does now. It shows the dashed month in the error message, then opens the end dialog on that month's first day. Only the qualifier changes. I still need to grep for any other users of cash:: or CashMonth.h, and the build files need the moved source. Tests should pin down that month keys round-trip across year boundaries, that lastDay handles leap-year February, and that shiftMonth clamps the day.